Several dialogs (search/regex, font, settings) keep edit fields that must show no context menu, but each dialog carries its own copy of the code and the copies differ. Only the regex dialog also blocks the right-button release. All such fields should behave the same, with one definition to maintain.

There are three identical-looking NoContextMenu subclass procedures today. The regex dialog's version swallows both WM_CONTEXTMENU and WM_RBUTTONUP. The font dialog's copy swallows only WM_CONTEXTMENU, and so does the settings one. Each removes itself on WM_NCDESTROY using the id it was installed with. Each Initialise calls SetWindowSubclass with id 1 on raw GetDlgItem results. The drift probably comes from copying. Because the font and settings fields still pass WM_RBUTTONUP on, they may behave differently from the regex fields.

I'll keep one procedure, the stricter variant, in an anonymous namespace in the menu module next to AttachEditContextMenu. I'll expose it as SuppressContextMenu(HWND) in the menu header, because menu behaviour for edit fields already lives there. The helper ignores a null handle, which covers a missing control ID. The font and settings sources need the menu header included. The regex file probably already reaches the declaration, but that needs a check.

Tests should confirm that in every listed field neither a right-click nor the keyboard context-menu key opens a menu. They should also confirm that the dialog closes cleanly and removes the subclass.